The TrustTier and Tenant types carry no metadata for generating their CustomResourceDefinitions. Field visitors only say whether a field is omitted when empty. They don't mark which fields the API server must require, and they give no description. Nothing records that these kinds are cluster-scoped. Generated schemas therefore make everything optional, show no field documentation in `kubectl explain`, and may place TrustTier or Tenant in a namespace. That is wrong for both: tiers are named across namespaces, and tenants own namespaces. TrustTier should also list its isolation and jurisdiction in `kubectl get`.

Today `TrustTierSpec::Fields` calls the visitor with a JSON name, the member, and sometimes `kOmitEmpty`. `runtimeClassName`, `isolation` and `defaultResources` pass no option at all. For reading and writing JSON that is enough. A schema generator walking the same `Fields`, though, has no way to tell a field that must be present from one that is merely always written, and it has no text to put in `description`. The type aliases `TrustTier` and `TrustTierList` say nothing about kind name, scope, or printer columns either. So the missing information is per-field and per-kind metadata, and the natural home for the per-field part is the `Fields` call itself. It is the single source that already drives both directions of JSON.

For fields I extend each visitor call with a flag and a description. `kRequired` goes on `runtimeClassName` and `isolation`, since a tier without a runtime class or isolation class is meaningless. `defaultResources` gets `kNone`, which keeps its current behaviour (written, not omitted) while still letting me attach a description positionally. The rest stay `kOmitEmpty` with a short description. In the status, `conditions` and `observedGeneration` get the same wording used elsewhere for those standard fields, so they read consistently across kinds. I leave `warmPoolReady` without text for now. The shared header needs `kNone` and `kRequired` brought into the namespace next to `kOmitEmpty`, plus `<array>` for the column list. I expect the JSON visitors to need overloads that accept the extra description argument, and that still needs a look.

For the kind-level data I add a `Resource<TrustTier>` specialization rather than a member of the spec or a field on `Object`. The information belongs to the kind as a whole. A trait keeps `Object<Spec, Status>` generic, and a generator can be templated over `Resource<T>`. It holds `Kind`, `Scope` set to `ResourceScope::kCluster`, a `Description`, and a fixed-size `Columns` array. TrustTier's two columns read `.spec.isolation` and `.spec.jurisdiction`, both as strings, and reuse the jurisdiction field's description and a shortened form of the isolation one. The comment records why it is cluster-scoped: agents in any namespace refer to a tier by bare name, and one warm pool serves several namespaces. Tenant gets the same treatment in its own file, cluster-scoped because it owns namespaces, with an empty column array.

There are some edge cases. Marking a field required changes nothing about how existing JSON decodes unless the reader enforces it. If the reader starts rejecting documents missing `isolation`, stored objects without it would fail, so I should confirm what `kRequired` does on read. Jurisdiction is optional, so its printer column will be blank for tiers without one, and that is fine.

Tests should pin down a few things. The generated TrustTier schema should list `runtimeClassName` and `isolation` as required and nothing else in the spec. Descriptions should appear on the documented fields. Scope should be `Cluster`. The two printer columns should have the exact JSON paths. A round-trip of a TrustTier through read and write should also confirm that `defaultResources` with `kNone` still serialises as before and that omit-empty behaviour is unchanged.